A restore from an archive whose client list table holds more bytes than its header counts must be refused cleanly. Vormel should report "RESULTADO=RECUSADO" with the message that the archive is damaged and that IMP0916.DBF is not whole, and leave the working folder exactly as it was. Since every record of every table has to be read, those checks should also not make restores needlessly slow.

Today, in put_scratch_in_place, when the contents are a program, the loop goes table by table: it calls table_file_whole on each DBF and, if that passes, opens it with storage::Table::open. So the wholeness reads run one after another, and they are interleaved with the opens. Reading every record of every table serially is the slow part. I want to start one std::async per listed file, with non-DBF files counting as whole, and then collect the futures in the order of note.files, returning damaged for the first file that fails. Gathering in list order keeps the report the same no matter which read finishes first. All wholeness checks now come before any open, so a damaged later file is reported ahead of an open error on an earlier one. I think that is the better order. The flush future already waits on every way out, and the wholeness futures are waited for before returning.

The test builds a folder copy in which IMP0916.DBF has seven spaces appended, zips it with 7z over the archive, and runs restaura. It should pin down exit code 1, the exact refusal text naming the archive, IMP0916.DBF and the folder, and an unchanged snapshot of the folder. I still need to check that table_file_whole treats trailing bytes as not whole.